Three places in the foundation code decode an ASCII hex digit on their own: the URL decoder, the XML character-reference reader and the hex number parser. Each keeps its own copy of the same small routine. One shared, public routine should do this job, so the three stay consistent and later callers have something to reuse.

Right now this file has an anonymous-namespace HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. VxUrlDecode uses it to check and combine the two characters after a '%'. The number module has a private HexDigit with the same body, and the XML reference reader writes out the same ranges inline, accepting letters only when hex is set. I plan to move the routine into the number module as VxHexDigitValue, declare it in VxNumber.h, and have all three callers use it. That module already owns hex parsing, so it is a better home than this URL file. Keeping the -1 sentinel means the callers' "< 0" checks stay as they are.

In this file the '%' branch keeps its condition, i + 2 < text.size() with both digits valid, and keeps the value b = high*16 + low. The XML decimal path must still reject letters, so it keeps a plain 0-9 test. A test should pin down mixed-case escapes such as %4a and %4A, invalid ones such as %G1 and a trailing %4 passing through unchanged, '+' becoming a space, and hex XML references in both cases.